The rule-table generator form has several gaps. A new user who has not yet saved a target folder sees an empty field and has nothing to generate, even though the installation ships a sample module. A generation killed partway through can leave half-staged output in the target folder, and nothing cleans it up. When the compiler succeeds with warnings, the success box gives no hint that warnings were written anywhere. The labels and error text still give the log as "RIMO.LOG", but the file actually written is "rimo.log". The form should handle all four cases correctly.

In FormCreate, the form fills Edit1 straight from RimoTargetDir in QV.INI. If the key is missing, the field stays empty, and a first-time user gets refused when pressing generate. I want an empty setting to fall back to the sample module under the MyHands folder, which is m_folders.MyHandsFolder. I will put that path in the field rather than write it to the INI, so the user's own setting stays theirs until they change it.

Generation now stages its output, and a leftover staging directory (the test uses ".rimo-new") has to be dealt with when the form opens. That is when we know no generation is running from this form. I call compiler::RecoverStagedFilesIfIdle on the resolved target, and only when TargetFolder accepts the text, so an empty field or an invalid one such as the root triggers nothing. I ignore the result on purpose. Recovery is best-effort, and a failure here should not block the form. Any real problem will show up again when the user generates.

On success, the box currently shows only message 11. The compile outcome now carries a notice, which for a warning says where the warnings are stored. I append it on a new line when it is non-empty, so a plain success looks exactly as before. The fallback failure text and Label8 should use kUserLogName instead of the hard-coded uppercase name, so what the form says matches the file the compiler writes. The existing test expecting "RIMO.LOG" changes to "rimo.log".

The tests should cover three things. First, a fresh INI shows the sample path, removes the stale staging directory at start, and generates BIDTBL00.USR with the usual question and completion boxes. Second, a library module that produces a "defined but not refered" warning keeps its tables, and the information box ends with the warning location. Third, the error path names rimo.log.